Every output the tools write should be whole or absent. Today the report page has its own careful write: it writes beside the target, renames over it, and treats devices and pipes specially. Sweep files and pictures are instead truncated and written in place, so a failure can leave a half-written file. Failures also read differently from one output to the next. One behaviour everywhere would make outputs dependable.

In writeReportPage the page goes to page.file() plus ".tmp" and is renamed over the target. If the target already exists and is not a regular file, such as /dev/null or /dev/stdout, it is written in place instead. On any failure the temp file is removed. If the events were read but the write or rename failed, the error becomes a bare "cannot write " plus the typed path, with no system cause. This logic belongs to the page alone, while the sweep's writeFile and the cairo PNG and SVG writers open the target directly. Rather than copy the rename dance into each caller, I am moving every output onto one shared writer with open, stream and commit. The page then becomes a single chain: open, write the page from the events, commit. The now-unused filesystem include goes.

Some behaviour must survive the move. The writer should still open before the events are read, as the ofstream did. If writePage fails, commit never runs and the error from the event read must stand. I need to confirm that an uncommitted writer drops its temp file and leaves an existing page untouched. I also need to confirm it keeps the device and pipe case that this function handled, and what its error text says.

Tests should pin down four things. A bad events file leaves an older page whole and no stray file beside it. An unwritable folder yields an error naming the page. Writing to /dev/null still succeeds. The sweep, picture and run callers need the same checks.